The test helper that builds a stream of trade ticks assembles each Tick2 by hand, setting the exchange, time, scrip number, kind and trade fields one by one. This duplicates trade-construction logic that other tests need too. Trades should be built through one shared test utility so that all tests construct them the same way.

Right now `Trades` loops `n` times. Each time it calls `InitTick2` with an exchange chosen round-robin from `exchanges` and sets the tick time to `DateTimeToTickTime(Now()) - 20000 + i` and the scrip to `first + i`. It then sets `Kind` to 'T', the price to `100.0f + i`, qty 10, volume 1000 and the trade flag 'T'. Every test that wants trades probably repeats something like this, and the copies can drift apart. I plan to call a shared `MakeTrade` from `store/TickTesting.h`, passing exchange, scrip, tick time, price and volume.

The thing to watch is that `MakeTrade` has to give the same tick as the hand-written code. It does not take a quantity, so it must default qty to 10, and it must set `Kind` and the trade flag to 'T'. That still needs a look in its definition before I rely on it. The include also has to be added. The existing tests that consume this stream should keep passing without any change, and that shows the ticks are the same.